The snapshot tool can write status text only by drawing it through OpenGL into the frame being rendered. The new outputs need more: contact sheets that set many worlds side by side, and video frames. These must be able to put a caption straight onto an RGB pixel buffer, and to know in advance how wide that caption will be so it can be placed. The text should look exactly like the overlay text drawn with glBitmap: the same glyphs, the same origin and the same advance. Pixels that fall outside the picture should be clipped.

Today drawStatusCharacter works out on its own whether a character can be drawn. It returns early when font is null or the character is outside ' ' to '~', and otherwise takes font->characters[character] and hands it to glBitmap. Each glyph's first byte is its width, and its rows follow bottom row first. That width is both the bitmap width and the x advance. I need two more consumers of the same glyphs: a width measure and a software painter into an rgb buffer. I don't want the range check and null check written out three times, so I'll pull them into one helper, glyphOf, that returns a null pointer for anything findStatusFont didn't check. drawStatusCharacter then just bails on null, and its behaviour stays as before.

statusTextWidth sums glyph[0] over the drawable characters and skips the others, the same as the drawing does. paintStatusText has to reproduce how glBitmap reads the data, given the pixel-store state set in drawStatusCharacter: LSB_FIRST off, no byte swapping, and rows of whole bytes. In that layout a row is (width+7)/8 bytes and the most significant bit comes first. The bitmap is placed with xOrigin subtracted from the pen x. The buffer is top-down, unlike GL's bottom-up raster, so the bottom row lands at y + yOrigin and each later row steps up by decreasing py. I clip each pixel against width and height rather than the whole glyph, so captions near the edges still show in part. The offset goes through size_t so that large sheets don't overflow int.

A test should render a known string both ways and compare. Beyond that it should check that the painted extent matches statusTextWidth, that characters outside the range, such as control characters, add no width, that a null font paints nothing, and that glyphs at negative or out-of-range positions don't write outside the buffer. The callers in the contact-sheet and video code still need a look to confirm how they use y.